Saving a Stompra dump can report success even when the bytes never all reached the disk. When a write is cut short, for example by a full disk or a file-size limit, the output stream does not always notice. The partial scratch file then replaces the existing dump, and the user loses data without any warning. Saving should report a failure in that case. Any earlier dump file must stay exactly as it was, and no scratch file should be left in the folder.

Today writeStompraDump writes into a juce::TemporaryFile beside the target. It first copies any existing file into the scratch file and checks the copied count against file.getSize(). Then it writes each MIDI message from the buffer and calls flush. It checks out.getStatus() throughout, and then it swaps the scratch file into place with overwriteTargetFileWithTemporary. The trouble is that FileOutputStream does not see every short write. If the OS truncates at a size limit or a full disk, the status can stay clean, the truncated scratch file wins, and the old dump is gone.

I could try to make the stream stricter, but it does not own the failure. The file on disk is the ground truth. So I will record the previous size once, before opening anything, and add each message's numBytes to an expected total. After the stream is closed, I will compare scratch.getFile().getSize() with that total and refuse to replace the target on any mismatch. Because the size is recorded once, I can drop the repeated file.existsAsFile()/getSize() calls. I can also skip opening the old file when it is empty. The short-copy, short-write and size-mismatch failure paths can share one "Could not write" result that names the scratch file. Returning early lets the TemporaryFile destructor delete the scratch file, so nothing is left behind.

The test should lower RLIMIT_FSIZE, ignoring SIGXFSZ so the process survives. It should cover two cases: no old file, and an old file small enough to fit under the limit while the new bytes do not. In both, the call must fail with a message, the folder must be unchanged, and a later call with room must append the new bytes after the old ones.